Closing the main window while a long calculation runs does not work properly. Today the close can land mid-run and the progress box gives no reliable way out, and Escape could end up closing the program rather than stopping the run. Closing during a run should stop the run and then close the window the way Cancel does, without saving settings. Escape during a run should only cancel the run. The progress bar should move even during a long first pass.

Today OnCalculate builds a CRunProgress on the stack, points m_pRunProgress at it, runs the calculation, and clears the pointer afterwards. PollCancel asks it only about passes done versus passes total, so nothing moves inside a single long pass. Nothing remembers a close of the parent window, so that close either acts in the middle of the run or has no effect. I am turning CRunProgress into an event filter on the parent. While the run lasts, Escape cancels the run, and a close cancels it and is noted for later. I can't close the dialog from inside the filter, because the calculation's stack frames are still live. The safe point is after the run has unwound: m_pRunProgress is cleared, the progress object is gone, and update() has run.

So I put the progress object in its own block, read CloseRequested() before that block ends, and call close() only after update(). Then the close runs as an ordinary Cancel, so OnOK never runs and no ini file gets written. The clock goes through m_progressClock so tests can control time. Poll also takes RunFraction(), which lets the bar advance within one pass. The tests should cover a close both before and after the box has shown. Each case should leave the dialog rejected and hidden, with no results and no ini file. They should also check that Escape cancels the run but leaves the window open.